When `--render` writes a PNG, PDF or SVG to a disk that takes only part of it, the program does not report it properly. Today the run may end abruptly, or report success, or give a vague reason instead of the system's own ("File too large", "No space left on device"). I want a partial write to report the file as not written, with the system's reason, and exit with status 2. It must not print the "Drew" message, and any drawing already at that path must stay whole. Scripts rely on the exit status and the message, and a half-written file should never replace a good one.

Right now the render mode writes each format straight into a QSaveFile. The PNG path hands the file to QImageWriter and returns either the file's error string or the writer's. The PDF path gives the file to QPdfWriter, which never checks what its device writes returned, so a short write there goes unnoticed. The SVG path probably has the same weakness through writeLayeredSvg. Also, letWritesFailAtFileSizeLimit is only called after runCommandLineMode, so in `--render` a write past the file size limit probably raises SIGXFSZ and ends the process mid-write, with no message at all.

The fix has three parts. First, call letWritesFailAtFileSizeLimit before any command-line mode runs, so every mode gets a failed write instead of a killed process. Second, have each writer build its output in a QBuffer and hand it to the QSaveFile in one write, comparing the byte count. That gives one place where a short write is seen, whatever the encoder does internally. Third, take the reason from errno, cleared before the write, because Qt's file devices often keep only a generic string. When errno is zero, fall back to the device's string. The journal save has the same single-write shape and gets the same treatment. QSaveFile only replaces the target on commit, so a failed write leaves the earlier file untouched, as long as the failure stops before commit.

I could instead try to catch failures inside each encoder. But QPdfWriter gives no hook for that, and the image writer's error string is not the system's reason. Buffering costs memory for one page, and that is acceptable.

For the test, a real full disk is impractical, so I use RLIMIT_FSIZE in the child. runProgram gains a fileSizeLimit argument that defaults to RLIM_INFINITY, which leaves existing callers alone. A child process modifier reads the current limits and lowers only rlim_cur, since raising past the hard limit would fail. getrlimit and setrlimit are plain system calls, fine to run between fork and exec. With the limit set, the kernel refuses the write with EFBIG, and the expected message uses qt_error_string(EFBIG) so it matches the platform's wording.

The test is data-driven over page.png, page.pdf and page.svg. For each, it first renders unlimited and keeps the bytes, then checks they exceed 4096. Without that check, a 4096-byte limit might never be reached and the test would fail for the wrong reason. It then renders again under the limit and pins down four things: exit code 2, exactly the message "<path>: error: cannot be written: <reason>", no "Drew" in the output, and a file byte-for-byte equal to the earlier one.